When a profiled frame is left because an exception propagates out of it, the profiler today files an ordinary "return" record. That record looks the same as a normal return, so a reader of the trace cannot tell that the function raised, or what it raised. I want the trace to say, for each recorded frame that an exception leaves, which exception it was (its type name and its repr), tied to that frame's return record. This has to work across the supported Python versions. A generator or coroutine that is simply closed must not be reported as raising.

Right now `profile` builds an `EventCode`, runs the plugin processors, and, when `should_record` accepts the frame, calls `record_frame`. That writes one frame record through `write_frame_record`, and `profile` then files the batch with `push_frames`. For a "return" that is an unwind, the profile hook gets no exception: the interpreter moves it out of the thread state around the hook. So everything we emit for the unwind looks like a normal return. The exception only shows up in places this file never sees. From 3.12 it comes through a sys.monitoring PY_UNWIND callback that fires right after the hook's "return". Before 3.12 only a trace function sees it, in the caller's "exception" event.

My plan is to keep the return record as it is and file a second record of type "exception" right after it. I don't want to hold back or rewrite the return record. Holding it back would delay every return on the chance that it was an unwind, which costs every event. Rewriting it after it has been pushed is not possible. A separate record that carries the same `frame_id` lets a reader pair the two. It can also be filed later from whichever hook actually sees the exception. So `record_frame` gets a `may_unwind` flag. The caller decides it from the return's argument (the compat helper handles the 3.12 None case). When the flag is set, the recorded frame's key, id, path, co_name and a generator bit taken from `co_flags` go into `ThreadState::unwound`. `record_exception` then checks that the pending frame is the one named by `left`, clears it, and writes the record.

The exception record is a fixmap of 9 entries: path, co_name, frame_id, exception_type, exception, thread, thread_native_id, timestamp, type. The exception itself goes through `dump_value` with `lightweight_repr`, like any other value. The type name is "module.QualName", with the module left out for builtins. If `__module__` or `__qualname__` cannot be read as str, it falls back to `tp_name` and discards any pending error. Both exception fields are nil when the exception could not be obtained.

There are several edge cases. Any later event on the thread means the unwind is stale, so `profile` resets `state.unwound` right after it gets the thread state. A mismatch on `left` does nothing. A suspended generator closed with GeneratorExit ends normally, so it is not reported. Before 3.12 a generator's unwind with no visible exception is treated as such a close, because a generator that really raises into a Python caller would have been seen there. `record_exception` must never raise. It gets the same handling as `profile`: `PyErrorSet`, `InternalError` and `bad_alloc` are logged against an `EventCode` built for the frame now running, and it returns early if the thread is being torn down.

Outside this file, `ThreadState` needs the `UnwoundFrame` slot. The header needs the new `profile` signature with a default, plus `record_exception` and `awaited_unwind`. The hook code has to compute `may_unwind`, call `record_exception` from a PY_UNWIND callback on 3.12 and later, and arm a one-shot trace function before 3.12 when the trace slot is free. That pre-3.12 path has to match the exception to the left frame through its traceback or its cause/context chain.

Tests should check several things: a raising function gives a return record followed by an exception record with the same frame_id, the right qualified type name and a repr; builtin exceptions have no module prefix; a normal return followed by another event produces no exception record; closing a suspended generator produces none, while a generator that raises does produce one; and all of this holds on each supported Python version, including a pre-3.12 run with a user trace function installed, where the exception fields may be absent.